Checking a whole script for lines that overflow is slower than it needs to be. Even when only a layout is wanted and no picture is rendered, the renderer still decodes every glyph's pixels, although a fixed-advance font never uses them. Also, a layout says where lines wrap but not how much room a line has, so a checker cannot tell how close a line comes to overflowing without knowing renderer internals. The layout should report where lines start and the column at which they wrap, and layout-only runs with fixed advance should give the same results, faster.

Today `drawGlyph` always calls `pictureOf`, copies the top-left `rows` by `columns` of the 16 x 16 picture into `cell_`, and runs `drawCell`. That returns the rightmost set column, and only that feeds the advance in the proportional case: `options_.variableWidth`, or a `LabelCellSide` square cell. Otherwise the advance comes from the cell and whether it is one- or two-byte. So in a fixed-advance layout with no picture (`picture_.ready()` false), decoding and copying each glyph produces nothing the layout uses. That is the cost a whole-script check pays for every glyph.

I want to compute `proportional` once. I build the glyph and draw the cell only when a picture is ready or the advance needs `rightmost`. The other branch leaves `rightmost` at 0, which the fixed advance never reads. I could have left the per-pixel drawing in place and gated only the pixel writes inside `drawCell`. But that still pays for `pictureOf` and the copy, which is most of the work. Making the proportional flag an explicit condition also keeps label cells correct when no picture exists.

One side effect of `drawCell` is not about pixels. It folds `penY_` modulo `options_.screenHeight`, so text that runs past the bottom carries on at the top. The skipped branch must keep that, or glyph positions in the layout would drift from those of a rendered run. I am moving the fold into a small helper, `wrapPenToScreen`, and calling it from both paths so they cannot diverge. When `screenHeight` is 0 it still does nothing.

For the layout, I am setting `lineStartColumn` from `LineStartColumn` and `wrapColumn` from `in_.format.lineWidth` where the frame map sizes are filled in. The layout struct needs matching int fields, defaulting to 0, with a comment that a line holds `wrapColumn - lineStartColumn` pixels of advance. Tests should check that a fixed-width layout built with and without a picture gives identical glyph positions and wrap points. That includes text that runs past `screenHeight` so the pen wraps, and label-sized cells without a picture, which must still get measured advances. A test should also check that the two new fields match the format's line width and the start column.